A write-back of many rows over ODBC sends each row's statement as its own round trip, which is slow for large batches. One statement should run for many parameter sets in one go, with one result per set returned in order. Channels without array support must still work by running the sets one by one.

Today `Channel` only has `Run`, which executes one statement with one parameter list and returns every result the server produces. A write-back of many rows therefore pays a round trip per row. The header now declares a virtual `RunArray` that takes a vector of parameter sets. Its base-class default lives in this file and runs the sets one at a time through `Run`. A driver-backed channel can override it to bind the sets as an array of parameters. The default needs `<algorithm>` for `find_if`.

The subtle part is reducing `Run`'s several results to one per set. A statement that reads back the row, such as an insert or update with an output clause, yields a row set and probably also counts. The caller wants the row set, so I take the first result with `has_rows`. Otherwise I take the last result, which is most likely the affected count. If there are no results at all, I push an empty `Result` so that positions still line up with the sets. Errors propagate from `Run` as `DbError`. A test should check one result per set, in order, covering both the row-set case and the count-only case.